The observation search page's name-ordered listings are slow: "Date" (every row), "Reg No" and the per-day list sort the whole admission-to-patient left join before the first screenful appears. Those listings should show their first page without reading every row, and still list each admission exactly once. That includes admissions whose patient row is missing, which should appear where the engine puts a Null name.

Right now the "Date", "Reg No" and per-day listings are built from selectList plus any filter, then the constant ByName, " order by p.Pat_name, a.Row_no". Because the name comes from a left join off Addmission, the engine can only sort the joined result as a whole. A paged grid therefore pays for the full sort before the first screenful. The constant's comment says ties on the name are broken by the row's key so pages never repeat or skip. That guarantee has to survive.

I'm replacing ByName with a byName(filter, filterParams, params) helper. It takes the bare admission filter and its parameters and produces the ordered query, walking patients in name-index order and looking up each one's admissions. So searchQuery's "Reg No" branch collects the TextSearch::contains values into a local list and hands them over, instead of appending to params directly. The "Date" branch and listDay become byName calls too. listDay gets a fresh params list, filled by byName, instead of binding {day} itself. The filter may appear in more than one half of the query, as on SQLite, so params may need the filter values more than once. Patient Name search keeps its own patientNameFilter.

Edge cases include admissions whose patient is null or deleted, patients with no name, many ties, and Postgres sorting Nulls last while SQLite sorts them first. The test should span several pages and check, for each listing, the name column order and that every key appears once.